The song render builds its own copies of the sound module's parameter messages and checksums. The live sender builds the same bytes from its own message builders. That gives two encoders that can drift apart, so a rendered song could carry commands the module reads differently from what the sender sends. The render should get its set-up, song-start, rhythm and section commands from the same builders the sender uses. The bytes written into songs must stay exactly as they are today.

Today the render code calls ModuleParameter with 32-bit packed addresses such as kModuleFirstSetup, kModuleSongStart, kModuleFillIn and kModuleEnding. It calls ModuleRhythmSelect for the rhythm set-up and copies the resulting ModuleMessage1/ModuleMessage2 arrays into SystemExclusive events. The midi message header already has ParameterAddress constants for fill-in, ending, variation, rhythm set-up and module init, plus MakeParameter, which takes the value as two 4-bit halves. Two addresses the song needs are missing: the first set-up at 00 00 13 00 and the song start at 0A 00 04 00. I'll add both to the header. The render passes whole byte values, so I'll also add MakeParameterByte, which splits a value into [v >> 4] [v & 0F]. MakeMainVolume already does that split by hand, so it can call the new function instead. I'd rather add this one helper than make every render call site split nibbles itself. The header comment should say these builders now serve both the sender and the song render.

Elsewhere, the render's Command helper and BuildPre switch to ParameterAddress and hand the message to RenderEvents. The tests move from uint32_t addresses to ParameterAddress. Probably the old render_module_messages header can go once nothing includes it. The test should pin fixed byte strings, checksums included, for module init, first set-up with value 1, song start with value 1, and fill-in with 0x12. A value above 15 proves the high nibble lands in its own byte. The test should also keep the rhythm set-up's checksum check, so the render output stays byte-identical.